The "Arvaa tehtävä" solve dialog is only an empty fixed-size shell with no caption buttons. A human who chooses to solve still has nowhere to type the answer and no OK button to press. The dialog should show the puzzle's template and take the answer key by key, with Enter confirming. It should appear and disappear as the game state says. In the bonus round it should show the countdown and allow giving up, including with Esc. Without this, nobody can solve a puzzle.

Today TForm2 is an inline constructor only. It calls FixedDialog with "Form2", the title, a 383×72 size and colour::Face. It then strips the caption buttons. It has no reference to the Game, so it cannot know when a solve is in progress or what the answer template looks like. I give it a Game& and the main window, and move the construction out of the header. A sync() call reads the game's solve-dialog state (show or hide, mask, countdown). It runs from the main window's afterSync hook, so the dialog follows the game and is not driven by its own exec loop. That keeps it in step when the main window closes while it is open.

Anything the dialog hands to the game goes through an act() wrapper. The wrapper then fires onChange, so the main window resyncs. The field is an answer-field widget exposed through field(), and it keeps the name MaskEdit1. I override reject(). Esc must give up only in the bonus round; in a regular attempt there is no way back, so reject() must do nothing there. Tests should type "ääni 9" into an "ÄÄNI 1999, OK!" template. Fixed characters must be skipped, letters turned to capitals, Backspace must work, and Enter must act as OK. Closing the main window must also hide the dialog.